Addresses pasted from a chat or a document often carry spaces, tabs or a line break around them. Today these get sent to the shortening service as part of the address, so the user shortens something they cannot see. A control character inside an address is not refused either. Surrounding white space should be dropped before checking and sending, and the field should show what is actually sent. An address with a control character inside should be refused with a message that says where that character is. When a request fails, the message should say which service failed. When only the QR picture fails, the message should make clear that the short link is still ready.

Right now checkAddress and start take the address exactly as given. checkAddress rejects only an empty string or one whose percent-encoded size exceeds MaxEncodedAddress. So a leading space or a trailing newline from a paste counts as part of the address. It passes the empty check and gets shortened. An embedded control character also goes through untouched. Failures from the shortener request, the QR request and PNG decoding all reach fail() as they came, with nothing saying which step produced them.

I want one place that decides what the address in the user's text is: addressOf, which trims. checkAddress and start both run it, so the check and the send can't disagree. The window also calls addressOf and writes the trimmed text back into the field, so the user sees what goes out. I'd rather not reject surrounding white space, because that would be annoying for a mistake everyone makes. Control characters that remain inside the address after trimming are different: they can't be part of an address anyone means. I scan the characters and refuse the first one in category Other_Control, returning the new kind AddressControl with count set to its place, counted from 1. The failure text then needs a case for it.

For attribution, Failure gets a Service field. A small helper stamps Shortener onto failures from the shortener request, and Qr onto failures from both the picture request and decodePng. With that, failureText can name the service in a status failure and add advice for 429 and 5xx codes, and for other 4xx codes from the shortener. For any Qr failure it can add that the short link is ready and only the picture failed.

Edge cases: an address made only of white space becomes empty after trimming and should give AddressEmpty, not AddressControl. A tab inside the address is a control and gets refused. The encoded-size limit should apply to the trimmed string. Tests should check that a padded address is sent trimmed, that an inner newline reports its 1-based position, and that failures from each step carry the right service. The other callers of start, such as the line-by-line printing run, probably need a look for how trimming interacts with their own blank-line handling.